When the trends are printed, the heading should name the breaker the recording was actually made on. Today the printout depends on the trend page to say whether the recording belongs to another breaker, and that answer can disagree with what the chart is drawing. The printout should work this out from the recording the chart draws. If that recording comes from a different breaker than the one in the open project, the heading shows that breaker's type and serial number and no plant identifier. Otherwise it shows the project's breaker with its plant identifier.

Right now `TrendPrintout` is built with an `OtherBreakers` callback, and the trend page supplies it as `otherBreakersRecording()`. `PrintTrendPage` calls it. If it returns a source, the heading uses that type and serial. If not, it falls back to the data layer's `DeviceData()` and `Comments().Anlagenkennzeichen`. So whether the recording came from another breaker is decided somewhere else, separately from the recording itself. The trend page already holds a `std::shared_ptr<trendchart::TrendRecording>`, and the chart draws from it. Passing that recording in lets the printout read `unit().source` directly. The two then cannot drift apart, and the callback type disappears from the header. The header can forward-declare `TrendRecording` and include `<memory>` instead of `<optional>`.

The new rule builds the data layer's breaker as a `RecordingSource` when a data layer exists. It uses the recording's source only when the recording has points, has a source, and that source differs from the present one. In that case the plant stays empty. If there is no data layer, the present source is empty, so any recording with a source and points counts as foreign. If there is no data layer and no usable recording, all three fields stay empty. A recording with no points falls back to the project's breaker even if it carries a source.

`m_recording` is dereferenced without a check. The trend page always passes its shared pointer, but I still need to confirm that `m_recording` is declared before `m_printout` in `TrendPage`, so it is initialised by the time it is copied. `otherBreakersRecording()` may now be unused and should be checked. A test should cover three cases. A recording from a foreign breaker prints its type and serial with no plant. A matching breaker prints the plant. An empty recording prints the project's breaker.